Reading rows through the SQL Server–style database layer costs more than it should. Every statement text is rewritten into its SQLite form on every execution, even when the same text runs many times. Every text column of every row also triggers a money-column lookup that lower-cases the name. Batch jobs that loop over large tables pay this again and again. The layer should do this work once and give exactly the same results.

Right now `ExecuteSQL` calls `RewriteForSqlite` on every call, and `RewriteRight` edits the string in place, searching again after each replacement. On the read side, `CopyRowToMembers` calls `IsMoneyColumn(field.bare)` for each text field of each row. That reaches `mvTableSchema::IsMoney`, which lower-cases the name into a new string and looks it up in the `types` map. Neither result can change for a given text or a given open recordset.

I will keep a small cache of rewritten texts in `mvCDatabase`, with one map for each `isQuery` value, because the rewrite depends on that flag. When the cache grows too large I will clear it rather than build an LRU, which keeps things simple; `kMaxRewrittenTexts` caps each map at 256. The returned reference is only used inside the `Execute` call, so clearing the cache later is fine. The schema will hold the money columns as a short list checked with `EqualsNoCase`, so the map goes away, and each field's money flag is worked out once in `OpenDefault`. `IsMoneyColumn` stays in place for `GetFieldValue` and aliases, and now takes a `string_view`. `RewriteRight` becomes a single pass that builds a new string. Tests should check that the right( to substr( rewrite gives the same output, including a call with no comma. They should also check that money is matched without regard to case, and that a statement run twice gives the same rewritten SQL.